Hand-edited settings files do not read the way people write them. A value written as "mode = 3" comes back as " 3", and an integer written "2 " is refused and gives the default. Files with CR LF or bare CR line ends, and values wrapped in double quotes, are also misread. Blanks around values should not count. A default should lose its trailing blanks when nothing is stored. Writing a value that contains a line break should fail with the usual write error and leave the file as it was, so no stray line is ever added to the file.

Today IniReadString returns whatever platform::readIniValue finds, or the default, cut to kMaxValueLength. The value is kept exactly as it sits after the "=". That is why the existing test expects " 3" from "  mode = 3", and why IniReadInteger rejects "2 " and returns -99. Blanks around keys are already ignored, so values behave differently from names for no good reason. The format layer is where this belongs. It should treat space and tab around values as not counting, accept CR LF, LF and CR as line ends, and strip one pair of enclosing double quotes. That way a value like " /home/zoé/Boîte = reçue " still round-trips: the writer quotes any value that blanks or quotes would change on reading.

On the read side I move the lookup into a small storedString helper that applies the length cut to what is stored. The default goes through withoutTrailingBlanks, which drops trailing spaces and tabs but keeps leading ones, and is then cut to the same length. I keep two cases apart. A stored empty value ("MASQUE=") must still read back as "" and not as the default. An absent key must give the default with its trailing blanks removed, so "*.* " reads as "*.*", " *.* \t " as " *.*", and " \t" as "".

For writing, a value holding LF or CR cannot stand on one line. Writing it would quietly create an extra key such as "MODE=2". So writeIniValue returns false for it. IniWriteString then raises EIniFileException with the usual "Impossible d'écrire dans <path>" message, and the file stays untouched. Rewritten lines should keep their own line ends, and new lines should take the file's line ending, so a CR LF file does not become mixed. The header comments in both headers need updating to describe all this.

Tests should pin down several things. The integer table entry "2 " now reads as 2. The renamed names-and-values test reads "3". The new default-trailing-blanks test covers both the stored-empty and the absent-key cases. A write test tries "/srv/a\nMODE=2", "/srv/a\r" and "\r\n", checks the exception message for each, and checks that the file content is byte-for-byte unchanged afterwards. The existing 2047-character round-trip with leading and trailing blanks should keep passing, which probably exercises the quoting on write.